The inspect tool can report what a picture file is and test whether it loads, but it cannot show what the program would actually draw. That matters most for metafiles, where the size and content depend on frames, windows and units. I want a `--draw <out.png>` option that renders one picture (bitmap, icon or metafile) whole, at its natural size, into a PNG. It must work on a machine with no display. Failures should exit with 1 and leave no file behind. Misuse of the option should exit with 2 and print a clear message.

Today the inspect tests cover describing files, refusing broken ones without crashing, and refusing the pixel engine on icons and metafiles. Nothing checks a rendered result. Rendering a metafile is where size errors hide: the header frame or bounds, the placeable box, or the first window extent gets turned into pixels at 96 per inch. So a draw mode should write exactly the size the picture reports as its natural size, and the first output line should stay the same description the tool already prints.

I'll pin the size by reading the PNG's IHDR width and height directly. A tiny local PngSize helper checks the signature and chunk name and returns 0 x 0 for anything else. That avoids depending on an image library in the test. I pick one case per kind: rgb24.bmp at 127 x 64, an 8-bit 32 x 32 icon, and two real-writer metafiles, lo_slide.emf at 605 x 340 and ink_clip.wmf at 300 x 220. Whether the pixels look right belongs with the picture-box tests in the Qt suite. Here I only claim that the tool draws the whole picture at the right size and exits 0 with empty stderr. The new metafile-writers folder also goes into the sweep that feeds every test file through `--pixels`, so those files are known not to crash either.

The headless requirement needs care. If the drawing goes through Qt, it could reach for a windowing platform. I'll run the tool with DISPLAY cleared and QT_QPA_PLATFORM forced to xcb. If the tool honoured that variable, it would fail to connect, so the test proves the tool picks its own offscreen path. This needs a runner that can set the environment and capture stdout and stderr separately. The existing `run.status`/`run.lines` shape doesn't give me that, so I'll use RunTool and TToolRun from the shared ToolRun header. Both still need a look for the environment argument's exact form.

Failures split between stdout and stderr on purpose. A picture that won't load is reported on stdout exactly as describing it would report it ("Bitmap image is not valid.", "Cannot open file …"), with nothing on stderr. A picture that loads but can't be written still gets its description line. The write error then goes to stderr, prefixed with the tool name and the picture path. The remaining failure is a picture too large to draw whole. I'll build it with the EMF builder: a 2,000,000-unit square frame in hundredths of a millimetre, which is 20 metres, or 75591 pixels a side. The tool should refuse it with the size and the 67108864-pixel cap in the message instead of trying to allocate it. Every one of these exits 1. In every case the output path must not exist afterwards, so the tool must never leave a half-written or empty PNG.

Usage errors exit 2. The cases are `--draw` with no value (the standard "requires a value" message), an output but no picture, and two pictures, since one output can't hold two drawings. I check only the first stderr line and that no file appeared.

Around this, the tool itself needs the option, the headless renderer, the size cap and its help text. The metafile-writers test data and the EMF builder's Bytes taking a frame also need to exist. The broken-file fixture refactor in the bitmap and icon tests is separate tidying.